When saving an equipment item fails, the user sees only the general "save failed" message and cannot tell what to do next. They cannot tell whether to wait for a colleague, free disk space, or shorten a field. The error box should keep that message and add a second line that starts with "原因：" and names the cause. The causes that matter are: another operator keeping the database busy past the wait, a full disk, and a text too long for its field. For a text that is too long, the line should name the field by the caption the user sees and give its character limit.

Today `Database::noteFailure` sorts a failed statement by SQLite's primary code. It knows only 5 as Busy, 19 as Constraint, 11 or 26 as Damaged, and everything else as Other. `Database::run` does not call it at all: it only copies the error text. So a failure reached through `run` can leave `lastFailure()` describing an older error. The editor's `onOk` shows `tr(SaveFailed)` for any `EquipmentSave::Refused`, so whatever the database knew about the cause is lost before the user sees it.

I want to make `run` go through `noteFailure` so every failed statement is classified. I also want to add `ReadOnly` (code 8) and `DiskFull` (code 13) to the `Failure` enum. On top of that goes a core helper, `SaveFailureCause`, which turns the database's last failure into the one-line "原因：…" text. For a too-long text it needs the column's caption, and captions belong to the screen and are translated there. So the helper takes a callback from column name to caption rather than holding a table of its own. The editor supplies `fieldCaption`, which matches columns case-insensitively. I prefer this to having the editor parse `lastError()` itself, because every other screen that saves would then repeat that parsing. How the helper learns the column and its limit from a length refusal still needs a look; probably the constraint's message names the column and the limit comes from the schema.

The editor shows the cause on a second line after `SaveFailed`, and shows the bare message when the cause is empty. Because a save may now wait out the busy timeout for another user, I set a wait cursor around `SaveEquipment`. The editor's too-long-text test rows gain the caption each field should report, and the expected message becomes the two-line text with the limit, which is the row's length minus one.

In the store's tests, one new case should pin all three causes against a real database. For busy, I set `busy_timeout` to 100 so the wait stays short. A second connection holds `BEGIN IMMEDIATE` while the save runs, and the expected cause is "原因：其他操作员正在保存，数据库忙，请稍后再试。". After the rollback, that connection must be removed outside its scope so nothing stays open.

For a full disk, I cap `max_page_count` at the current `page_count`. A 20000-character memo then cannot fit, and the expected cause is "原因：磁盘已满。". The cap has to be lifted to 1073741823 straight afterwards, or the next step would fail for the same reason. For the too-long text, I clear the memo and put 51 characters into `spec`, with a callback that maps F_spec to "规格". That pins "原因：“规格”的内容太长，最多 50 个字。". Finally, the table Sets must still hold no rows, since every refusal has to write nothing.